Every start of the program reads every page of the live database, even when the last run ended with an exit copy that had just checked it unchanged, so starting up is slow. Copies interrupted partway leave stray files in the application folder and in Seguridad. A power cut just after a save reported as done can undo that save. Starts should be quick after a clean exit, the leftovers should be cleared, and saves should survive a power cut.

Today the opening function checks every page on a file's first opening in a run and only the header, size and table list later. The exit copy in RespaldarBase already checks every page of the live file, so the next start repeats work. I plan to record the file's state (HuellaArchivo) just after the exit copy, in RegistrarCierreLimpio. At the next start, a file whose state still matches that record counts as already tested. A torn or foreign record matches no state and only costs a full check, so it needs no special handling. Any run that ends without the exit copy, or writes after it, leaves the file in a different state, so the full check still happens then.

Commits run with synchronous FULL, which does not flush the journal's removal to disk. A power cut can therefore bring the journal back, and the next opening rolls the save back. I plan to set EXTRA on the connection's schema. It costs one more flush per commit, and a failure should be reported like any other opening error.

The first opening of the live database in a run is the start, so that is where I remove what interrupted copies left behind. To make those leftovers recognisable, the temporary-name helpers for the image and the copy must share one naming scheme.

A test should exit through the copy, then forget which files were tested and which were opened, and check that the next opening runs no quick_check.